Double-clicking "About Corvaneth Stats" in the launcher opens the About window. The second press of that double-click lands on the emblem, which fills the window. Today that press sometimes closes About straight away. This happens because the window's load is slow, so the press is handled late, after the double-click interval has passed.

About should stay open whenever the two presses actually fell within the desktop's double-click interval, however late the second press is handled. Separately, pressing Alt, Ctrl or another modifier alone should not close About. Only the key that completes a chord should close it.

This matters because people open About by double-clicking and expect it to stay open. They also expect a modifier pressed on its own to do nothing.

Right now About starts a QElapsedTimer, opened_, in its constructor. The emblem's onMouseDown compares the time elapsed since then with mouseDoubleClickInterval. That measures when the press is handled, not when it happened. The load runs event passes, so the second press is dispatched after the timer has run past the interval, pressOpenedWindow_ ends up false, and the click closes the window. The fix is to compare the presses' own timestamps. The constructor takes the time of the opening press as an optional openingPress, and onMouseDown reads the current event's time through ui::mouseEventTime().

The test is true only when both times exist, the second press is not earlier than the first, and the difference is strictly less than the interval. I clamp the interval at zero before widening it to quint64, so a negative value can never wrap. Opening About from the keyboard gives no press time, so the press is never treated as part of a double-click.

The caller that builds About from the launcher's entry still has to pass the press time. I'll need to check where that happens. Form_KeyDown now returns early for modifier keys, using ui::isModifierKey. That check depends on the virtual-key table also mapping AltGr, Meta, Super and similar keys.

A test should click the entry at a fixed time, then click Image1 at set gaps. With a 400 ms interval, a gap of 300 should leave About open, while gaps of 400 and 500 should close it. An interval of 1 with a gap of 0 should leave it open. These results must hold even though the second click is handled late.